When the excavation area is so large that Z cannot be shown, the Z box shows "-". T is computed from the shown Z, and today it comes out as 0 instead of "-". That misleads the user into trusting a bogus time. T should show "-" whenever Z does.

In calculate(), T is always written from the shown Z, whatever the earlier checks found. The value comes from number(Z) times T1, divided by V1 times 3600. I think number() turns the "-" text into 0, and that would give a T of 0. A Z of "-" means the value overflowed or is not usable, so T should stay undefined. I plan to read Z through read_result(box(Z)), which probably leaves an empty box as 0 but gives not-a-number for "-". Then write_rounded should render T as "-" too. I still need to check that write_rounded shows a NaN as "-". The empty-Z case should keep its old behaviour.

The test is a parameterised Figures case. It types 1e308 written out in full, which overflows once multiplied by the default factors. I build that string once as kHugeArea and pass c_str(), which stays valid because the string is global. The case expects Z "-", the middle figure "4.9", T "-", and 0 as the last value.